Incoming SNMP datagrams get their outer framing decoded more than once on every request. The agent's request decoder checks the size limit, reads the outer SEQUENCE, checks for trailing data and reads the version. It then hands the whole datagram to the community decoder or the v3 envelope parser, and each of those repeats all of that work. Each copy has its own error wording, and the copies can drift apart. The framing should be parsed once, and each version's own fields should be decoded from where the version left off. The existing error messages should stay as they are.

Today `decode_community_request` checks the datagram against `maximum_size`, reads the outer `tag::Sequence`, and rejects trailing data after the SNMP message. It reads the version with `read_i32`, rejects anything but 0 or 1, and only then reads the community, the PDU and the inner trailing-data check. `parse_v3_envelope` repeats the same steps with "SNMPv3 message" as the label. The agent's `decode_request` repeats them a third time by hand, then calls one of the two again on the full datagram. So a v1/v2c request or a v3 request has its framing parsed twice.

I'll split the community decoder at the point where the version has been read. The framing part takes the datagram, the limit and a label. It returns the raw version as an integer along with a reader positioned just after it. It does no version policy, because each caller rejects versions differently: "unexpected", "unsupported" and "expected SNMPv3, received". The label is passed in so "trailing data after {what}" still yields both existing texts. The community part takes that reader and an already-mapped `SnmpVersion`. `decode_community_request` becomes the framing call, the 0/1 check with its existing message, and the field decode, so its callers see the same results.

I prefer this to keeping the agent's own pre-parse and just passing the version along. That would still leave two framing parsers that can disagree. The reader has to be owned by the returned frame and passed by mutable reference so the field decoders keep consuming it. `fields.at_end()` keeps the "trailing data in SNMP message" check. The v3 side gets the same treatment: a field decoder for the header, security parameters and msgData. `parse_v3_envelope` wraps it, and the agent's `decode_v3` takes the envelope instead of re-parsing. In the agent path, the version check happens before the community fields are read, so a version of 2 or -1 still reports "unsupported SNMP version".

Tests should pin down that errors now come from fields read on from the frame. A v2c message with a community followed by an INTEGER where the PDU should be should fail with "unsupported PDU tag 0x02". A version-3 message whose next element is an INTEGER should fail with "expected SNMPv3 header tag 0x30, received 0x02". The existing framing cases, such as a non-INTEGER version tag and versions 2 and -1, must keep their messages. Other callers of `decode_community_request` and `parse_v3_envelope` probably need no change, but I'll check them.